The code that hides the interval display (turn "Display intervals" off, switch to note names, grey out the intervals switch) is copied in several places: neck reset, starting a search, and choosing a result. The copies should behave identically and live in one place.

Today ResetNeck clears the drone marks and then handles the switches itself. If Switches[SwitchId::Intervals].Value is on, it turns it off, turns NoteNames on and redraws that switch. It then sets Intervals.Enabled to false, redraws the Intervals switch, and redraws the piano when PianoShown. BeginSearch (when there is no known tonic in chord-list mode) and ResultChosen (when there is neither a board tonic nor a placed one) repeat the same steps by hand. I'll pull the switch handling into one helper that changes only the switches and leaves the notes as they are drawn. The callers repaint afterwards themselves: ResetNeck keeps its piano redraw, and ResultChosen calls RedrawPlacedNotes. DisableIntervalDisplay already exists, but I'm not sure it leaves the notes alone, so I won't reuse it without checking.

In ResultChosen the else branch only set Enabled to true, and the switch was redrawn after both branches. I'll call EnableIntervalDisplay there instead. I still need to confirm it does nothing more than that, for example turning the value on. Tests should pin the following. After a reset with intervals on, note names are on and the interval switch is off and disabled. With intervals already off, NoteNames is left as it was and only the disable happens. Choosing a result that has a tonic re-enables the switch without changing its value.